The tests check failure messages by comparing against the exact Japanese user-facing text, for example "0 による浮動小数点数除算" and "ファイル … は開けません". Any rewording or translation of a message therefore breaks tests that only care which failure happened and which file it names. The tests should identify each failure by a stable meaning and its path, not by its wording.

The analysis tests compare r.failure against a literal Japanese string for the zero block-align case. For the unopenable file, they compare e.what() against literal text built around the path. Other test files do the same through constants and helpers such as kTextDivByZero, TextCannotWrite and TextCannotOpen. All of these tie the assertions to the wording, so editing a message means editing many tests.

I want to reduce a message to a short code plus the file it names, such as "div-by-zero" or "cannot-open <path>", and assert on that. A shared helper header, used by the analysis, corpus, fault-injection, mux and atomic-output tests, maps message text back to that code. For an optional failure I pass value_or(""), so a missing failure yields an empty string and the test fails instead of dereferencing nothing. The path must stay part of the code, because the unopenable-file test needs to prove it names missing.wav exactly. The helper has to recognise every message the tests touch and must not confuse two messages whose wording is similar. It also needs to handle paths that contain spaces, like the blank row path in the mux test.